The Delete Report menu command in the main window does nothing useful: it only reports that the feature is not available yet. Commissioners who have built their own reports or report packs cannot remove them. They should be able to open a dialog that lists the season's deletable reports, pick one and delete it. The report tree should then refresh for that report's type and for report packs, because a pack may have dropped the deleted report. The screenshot run should also capture this dialog at its normal size and at a larger size, so the documentation shows it.

Today the main window routes menuNewReport, menuEditReport and menuDeleteReport through one loop that connects each of them to notAvailableYet. I'm taking only menuDeleteReport out of that loop and connecting it to a new TformMain::deleteReport slot. The slot runs the TformReportDelete dialog against the current context and the shared prompter. When the dialog reports a nonzero deletedType, the slot calls refreshReportTree with that type plus kReportPack. A zero type means nothing was deleted, and then I leave the tree alone. I'm refreshing the pack group too because packs list member report ids, and deleting a member probably edits the packs that contain it. Refreshing only the deleted type would leave those pack entries stale.

For the screenshot harness, an empty season would give an empty list and a useless picture, so takeReportDelete seeds the data through the real path. It builds a player report "My Kickers" with kPlayerReport, the default player-name column from Report::defaultColumn, and rows from playerRowsOf({}), then adds it with addReport. It then adds a pack "Weekly Pack" whose only member is that report's id. Using addReport rather than writing the season storage directly keeps the seeded data consistent with what the dialog reads.

The capture uses a BatchPrompter so no confirmation prompt blocks the run. It looks up the listReports child by name and selects the entry that starts with "My Kickers" when such an entry exists; if the label format differs, it simply selects nothing instead of crashing. It takes report_delete at the default size and report_delete_large after resizing to 1240 by 980. The call sits with the other season-only captures after takeDraftOrder, so a season context is there. A test should check that deleting a pack member updates the pack's tree group, and that cancelling the dialog leaves the tree unrefreshed.